When memory runs out even though the up-front estimate let a run start, the program should say so in plain words rather than leaking the library exception's name, such as "bad_alloc". If it happens while scoring one file, that file's row should report that it ran out of memory, with its share of the estimate, and the other files should still be scored. If it happens while building the engine, the run should end with status 1 and one clear message naming the original. Separately, the address-space-limit tests fail in ASan and TSan builds and should be skipped there.

The existing address-space test uses prlimit to cap a run at about 1 GB and checks that a 2000 x 2000 comparison is refused before it starts. That covers the case where the estimate is right. It says nothing about the path where the estimate lets the run start and a later allocation fails anyway. I want that path pinned down by tests too, because the failure there may still come out as the raw exception name. Each failure point needs its own wording: a failure while scoring a file should become that file's row, and a failure while building the engine should be one stderr line with status 1.

A tighter prlimit cannot reach that path, because the up-front check would refuse the run first. What I need is for the estimate to pass and then for allocation to fail at a point I choose. So I inject the failure by count. A preloaded mmap shim, which the comment places in tests/cli/FailingMmap.c, lets the first N image planes succeed and fails every one after that. A second mode writes out how many planes a run took. The test sees the shim's path through a LUMETRA_FAILING_MMAP definition. The build still needs a look to make sure it compiles the shim and defines that path only in non-sanitizer builds. An mmap interposer probably clashes with the sanitizers' own interception, so without the definition the test skips.

The test first calibrates. It runs the 1024-side image against a 512-side one with LUMETRA_TEST_MMAP_COUNT set. The second file is refused from its header, so nothing is scored, and the count is exactly the planes taken by the original and its engine. That count must be greater than 1. Setting LUMETRA_TEST_MMAP_LIMIT to that count lets the engine build and makes the first scored file fail. I pass --jobs 1 so the file order, and so which planes fail, is fixed. The expected row text is "out of memory while scoring" plus the quoted path and "(needs about 0.101 GB)". The other file's row must still carry its size-mismatch message, and stderr must not contain "bad_alloc". Setting the limit one lower makes the engine itself fail. Then stdout must be empty, and stderr must be exactly "lumetra: out of memory while building the engine for" plus the quoted path and a newline.

The children take their environment from the test process, so I add a small RAII holder. It calls setenv for each variable when created and unsetenv when it goes out of scope, so LD_PRELOAD cannot leak into the later tests. It unsets rather than restores, so any earlier value of these variables is lost. That is fine, since none of them should be set in a test run. I delete copying so a copied holder cannot unset the variables twice. Holding the variables as pairs and moving them in needs <utility>.

The sparse PPMs keep the image files cheap on disk, yet their planes are still real allocations, which is what the shim counts.

Finally, ASan and TSan reserve terabytes of shadow address space at startup. Under a 1 GB RLIMIT_AS they fail regardless of what the program does. So the prlimit test here, and the test in another file that checks available memory under RLIMIT_AS, should both skip when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.